DrawIndexedPrimitive scans every index in the requested range on each call to check that none points past the vertex buffer. That costs time on every draw. I want the common case, where the buffer's indices all fit, to skip the scan. Ranges whose own indices fit must still draw even when the buffer holds a larger index elsewhere.

Today DrawIndexedPrimitive computes indices_->LargestIndex(startIndex, indexCount) on every call. It adds baseVertexIndex_ and refuses the draw if the sum reaches vertexCount. That is a linear scan per draw, even though the index data only changes between Lock and Unlock. I'll have GlIndexBuffer remember the largest index of the whole buffer, computed once in Unlock after storage_.Unlock() succeeds. A new buffer starts at 0 because it holds zeros. The draw then checks that cached maximum first and falls back to the range scan only when the cached value doesn't fit. I'm not simply using the buffer-wide maximum as the whole check, because that would refuse a legitimate draw whose range avoids the large index.

The test should keep the refusal when the range itself reaches past the vertices. It should also add a draw over a smaller range, with fewer vertices (minIndex 0, 3 vertices, 1 primitive), that succeeds even though, with base vertex index 3, the buffer still holds an out-of-range index elsewhere.